Today the window decides which unit it talks to only once, at startup. If no unit is plugged in at launch, plugging one in later does nothing. Unplugging the unit in use is not noticed either, so the window keeps acting as if the unit were still connected. The window should follow units as they are plugged in and pulled out while it runs, picking up a newly arrived unit and dropping a removed one.

Right now OnInitDialog calls the free StartupProbe with the direct and bridged models, copies the result into connected_ and currentDevice_, and sets up that device twice. Nothing after that touches the choice of unit, so a unit that arrives or leaves later goes unnoticed. I want the selection logic to live in one object that holds references to the two models and to the window's connected_ and currentDevice_ atomics, so both the startup probe and later hot-plug events update the same state. I put that object as a member declared after pacer_ and before pollWorker_. It borrows members that are declared earlier. The window gains SetHotplugSource, which connects the source's arrival and removal signals to new handlers. The source must outlive the window.

On arrival, the event is ignored while a unit is connected. Otherwise the current device is set up again, the background is re-rendered and fonts are equipped, and an access-denied warning is raised only when nothing connected. A serial port removal always marks the unit as disconnected. A USB node removal does so only when it matches the node of the open unit. A small SetUpCurrentDevice helper collects the setup and font steps for startup. The app entry has to pass in the hotplug source, and the startup probe tests should construct the selection object and check that the atomics agree with the ProbeResult.